Registry reads today only succeed or fail. A caller cannot tell a key or value that simply does not exist from a database it could not open, for example one that cannot be created under a regular file or one held locked by another process. Because of this, settings code treats an unreadable registry like an empty one. It can then save defaults over real stored data and tell the user nothing. Opening a key and reading a value should be able to report why they failed, as readable text naming the database. A plain missing key or value should report no failure.

Right now `Key::Open(hive, path, create)` returns something that is either usable or empty, and `ReadBinary` behaves the same way. The existing `UnusableDatabaseFailsCleanly` test only checks that failure is clean and that recovery works once `QUORVA_HOME` points somewhere valid. Nothing carries the reason for a failure back to the caller. That is why the global settings object cannot decide whether it is safe to write back on destroy. I want an optional trailing failure string on `Key::Open` and on the read calls. It is cleared on success and on "not found", and filled only when the database itself is the problem.

I prefer an out-parameter to a new return type. The existing call sites and tests keep compiling unchanged, and callers such as `TGlobalSetting` can keep the text as their own `ReadFailure` and log it. The text has to name the database path. It should start with "the registry <path>" so callers can add their own lead-in. When the database cannot be created, I only fix the prefix "… cannot be created", because the underlying system error differs between platforms. For a lock held elsewhere I want the exact form "is locked by another process (database is locked)" when opening for reading. When opening with create, only the "is locked by another process" part is certain, because that path may fail at a different step.

The test has to pin down several things. A stale value in the string is overwritten with empty on success. A missing key and a missing value both leave it empty. The prefix of the creation failure is fixed. The lock message is exact. After the lock is released, the same open succeeds and clears the string again. Simulating another process needs a small shared helper that holds the SQLite file locked. The settings tests need the same helper, so it belongs in the test support directory.